In the news feed, the timeline beside the route cards does not line up with them. Each node should sit on the middle line of its card, whatever the card's height, but today it drifts toward the lower part of the card. The line should also run unbroken from one node down to the next and stop at the last node. The feed should keep one node and one card per route, in order, with the cards taking the spare width, so the timeline reads as one continuous track through the routes.

Right now each route takes two grid rows. A Connector goes in the upper row of column 0, the node goes in the lower row with Qt::AlignVCenter, and the route card spans both rows in column 1. The card decides how tall those two rows are, and the grid splits that height between them in whatever way it sees fit. So the node ends up centred in the lower row, not on the card's middle line. The only line is the connector above each node, so below a node there is nothing until the next route's connector starts.

I will give each route a single grid row. Column 0 gets a vertical layout with no spacing: a connector leading in with stretch 1, then the node, then a second connector with stretch 1, or a plain stretch for the last route. The two equal stretches put the node at the card's vertical centre. With the grid's vertical spacing at 0, one route's lower connector meets the next route's upper one. I give the lower connectors their own object name, newsFeedConnectorTail, so a test can count them apart from the incoming ones. Two connectors now share the gap where there used to be one, so I halve connectorHeight from 24 to 12. I expect that constant sets each connector's minimum height, but I still need to check how Connector uses it. The last row stretch still goes in the row after the final route, which is now routes.size().

The test should check that there are three incoming connectors for three routes and two tail connectors, so nothing trails past the last node. It should also check that the node labels and the cards still come out in route order.